When a field in an exchange file is too long, the error message today begins with the standard "型が一致しません。" text and wraps the specific explanation in parentheses. The message should instead be only the plain sentence: the file path, the line, the item number and its length against the maximum, ending with "。". Users then get a readable message rather than a generic label with the real cause tucked behind it.

At present, a reader that meets an item longer than any field raises an AppError with ExchangeError::TypeMismatch. Its description is "型が一致しません。(" + native path + " の N 行目の M 番目の項目が長すぎます (X バイト、最大 510 バイト))". The number is correct. The trouble is the description: the reason is buried inside parentheses behind generic text. The registration number import seems to be moving to the same form, a bare sentence naming the file, the line and the value, so this message should match it. The error number stays TypeMismatch, so callers that switch on it keep working. Only the wording changes: the prefix and the surrounding parentheses go, and the sentence ends with "。" after the byte counts.

The tests should compare the full description exactly, not with contains. That fixes both the missing prefix and the final punctuation. Two cases cover it. One is the very long item of 300001 bytes on line 1, item 2, which also keeps the elapsed-time check under 1000 ms. The other is a 511-byte item on line 1, item 3, just over the 510-byte limit. I still need to check whether other callers build the parenthesised form themselves.